The WAV writer test fixture builds its own scratch directory under the system temp path, named only by the process id, and deletes it in its destructor. Tests need a shared, reliable temporary-directory helper so that cleanup and naming behave the same across test suites.

Right now WavWriterTest creates its directory in the constructor from fs::temp_directory_path() plus "tavrix-wav-" and the pid, and calls fs::remove_all in the destructor. Naming by pid alone means two fixtures in the same process share one path. Because each test removes the directory when it ends, a test that runs at the same moment as another could lose its files. The same logic probably exists in other suites as well. The support header tests/support/vvf_fixture.h provides testing::TempDirectory, which I plan to use. Its exact naming and cleanup behaviour still needs a look.

I keep directory_ as an fs::path so the test bodies stay unchanged. I initialize it from temporary_.path() with a default member initializer. temporary_ has to be declared before directory_, because members are initialized in declaration order. The Format helper stays as it is. The existing tests, such as WritesACompleteHeaderAndTheSamples, should keep passing, and that confirms the path is usable.